The converter only ever writes plain-text transcripts. Users who publish course captions online now have to turn each NAME.txt into a web page by hand. I want the tool, when asked, to also write NAME.html next to each transcript NAME.txt. The page should hold the clean paragraphs, with time stamps when the timed-paragraphs style is chosen, and should carry a language that the user supplies for caption files that name none. A page that fails to write must fail that file but leave the new transcript in place. The running byte count must still reflect each caption file once. Streamed input should produce the page instead of the transcript.

Today CaptionConverter owns one transcriber, made by MakeTranscriber from the style and line limit. ConvertFile runs Transcribe into a FileSink, and if the transcript commits, the file is converted. Transcribe writes the title first, then sets the format, resets the transcriber, sniffs a UTF-16 mark for clean styles, and hands off to Feed and WriteOut. Both Feed and WriteOut use transcriber_ directly, and Feed adds every piece it reads to bytes_read_. Nothing can produce HTML, so the only way to get a page is to write a second transcriber, and the converter has nowhere to put it.

I plan to add a second transcriber, made by MakePageTranscriber, which is a CleanTranscriber laid out as a page or a timed page. I'll also add an active_ pointer, and Feed, WriteOut and Transcribe will go through active_ instead of transcriber_. That lets the whole pipeline stay as it is: UTF-16 detection, rereading long lines through reread_ and scratch_, and OutOfMemory handling. The other option is a second converter per file, but that would duplicate the buffers and the title state, and ConverterCache already reuses one converter per title. A single page_transcriber_ fed through the same Transcribe path is simpler. WritePages(timed, language) creates it, fills a PageInfo with the language and title, and calls SetPage. The page object lives in the converter, so it outlives its use, as SetPage requires.

For files, the page is written after the transcript commits. I take the output path and replace its extension with .html, then open a ReplacementFile either in the folder or at the path, the same way the transcript is opened. The input has already been read to its end, so I read it again with FileFromStartSource, which reads by offset from zero. page_.name gets the output stem. While the page is being written I set counting_ to false so the second pass doesn't add to bytes_read_ again, and afterwards I restore active_ and counting_. If the page cannot be created I return kOpenFailed. A failed transcribe or commit fails the file, but the transcript is already committed and stays.

The title needs care. The page puts its title in its head, so Transcribe skips WriteTitle whenever active_ is not transcriber_. A title that is held goes to the page head after CleanTitleText. A title too long to hold keeps heading the transcript, so the page title is left empty in that case. I keep title_text_ narrowed from the constructor's title for this, which means the delegating CourseTitle constructor has to still reach it. For streams, ConvertStream feeds the page transcriber in place of the transcript and clears page_.name. OutOfMemory has to put active_ and counting_ back and reset both transcribers, because the bad_alloc can come in the middle of a page.

Outside this file, CleanTranscriber needs SetPage and an HTML escaping path for long lines, which escapes text cleaned into a scratch buffer. ConverterCache needs the BatchOptions so it can call WritePages when html is set, passing timed for kTimedParagraphs. The header needs the new members.

Tests should cover these points. NAME.html appears beside NAME.txt with escaped paragraphs. Time stamps appear only in the timed style. The given language is used when the captions name none. A long title goes into the transcript and not the page head. The byte count equals the input size, not double it. A page that cannot be created fails the file while the new transcript remains. A UTF-16 input produces the same page. ConvertStream emits a page without a title line.